Opening a long show recording from disk, and running `quorvex-tarn info` on it, takes much longer than reading the file's bytes. The goal is for both to cost only a small multiple of a plain `cat` of the file.

The faster reading must not change what a recording reads as. It must give the same sweeps, access-point lists, events, labels and project text. A file that is cut short or damaged, even several megabytes in, must be judged the same way as before. The file must also be left positioned just after the recording, because other data may follow it.

Today `RecordingFile::stream` wraps the device in a `QDataStream` (Qt_5_15) and hands it to `readHistory`. It then maps the stream's status to an integrity: Ok is Whole, ReadPastEnd is CutShort, anything else is Damaged. Every field of every sweep goes through the stream and the device one small read at a time. For a file of many megabytes, that per-field path is probably what keeps opening far above the cost of the bytes themselves. The benchmark now measures both `info` and open-to-first-paint as multiples of a `cat` of the file, so that overhead has to go.

My plan is a decoder that pulls the file in large blocks and parses records out of memory. It would be a `RecordingDecoder` taking the device and returning a `QDataStream::Status`, so the existing integrity mapping stays as it is. I use it only when the device is not sequential. Pipes and sockets keep the stream path, because they cannot seek back, and reading as data comes is the right behaviour for them. I rule out slurping the whole file into memory: these files are large, and the store is being reworked to keep resident growth per sweep low.

Block decoding introduces boundaries that the stream never had, and that is where equivalence can break.

- A sweep, an access-point list or a string can straddle a block.
- One access-point list can be longer than a whole block. A sweep with 40000 default entries is well over a megabyte.
- Sweeps can have lengths other than the usual one, including zero.
- Consecutive sweeps often share a list, so the decoder will want to notice repeats. A repeat has to be an exact byte match: a null `QString` and an empty one compare equal in Qt but are encoded differently.
- A count that is too big for the current block must not be taken as damage when the rest of the file could still supply it. A forged count of 0x9c40 should end up Damaged for the same reason the stream finds it Damaged, not because of where a block happens to end.
- Cuts anywhere must come out as CutShort: just past the first megabyte in a sweep, inside a list, and two bytes before the end of the last text.

The decoder must also honour position. It starts at the device's current position, not at zero, because a caller may already have read a header. When it finishes it must leave the device just after the last byte it consumed, even though it read a block ahead, so that whatever follows the recording is still readable.

To pin this down, the test builds a synthetic show recording of 6000 sweeps and more than 4 MB. It has runs of shared lists, lists that change in length or in a single field, empty lists, the null-versus-empty case, the oversized list, odd sweep lengths, events (one in UTC with a null name), a label and project info. It records where each sweep ends so that cuts and forgeries can be placed exactly. The reference reader is a plain field-by-field stream over the same bytes.

Each row writes "QX", then the bytes, then "END" when the recording is whole, and seeks past the prefix before reading. It then checks:
- the band is 2400 MHz;
- the integrity matches the reference reader's;
- the history is equal, and 6000 sweeps are present when whole;
- a warning matching "ends early or is corrupt" is logged when the file is not whole;
- the "END" trailer remains to be read afterwards.